Building or loading a large board is slow and memory-hungry because every board object costs several separate heap allocations. The object itself, its kind's properties and, for boards and components, its child container are each allocated on their own. Each container also keeps a node-based hash map of buckets, even though a component's children usually fall into only a handful of kind/layer buckets. Objects and their properties should live together compactly, and small containers should not have to allocate for their buckets. Object handles, the exchange format and the IPCB_Primitive behaviour must stay exactly as they are.

Today the store keeps a vector of std::unique_ptr<TObject> indexed by handle. Each TObject holds a std::unique_ptr<TKindData> for its properties, and boards and components also hold a std::unique_ptr<TContainer>. To copy an object's properties the code uses the polymorphic base TKindData with a virtual Clone, implemented through the CRTP helper TKindDataOf. So every object costs at least two allocations, containers add a third, and each TContainer's std::unordered_map allocates a node per bucket. Every object also carries a TObjectStore& back-reference. The store is process-wide, so that reference adds size per object and buys nothing.

I want one slot per object, taken from a pool for its kind. The slot holds the TObject, then its property struct, then the TContainer for boards and components. TObject keeps a raw void* Data and a raw TContainer* Children that point into the same slot. As<T> becomes a plain static_cast. The property structs can then be plain aggregates with no vtable: the store already knows each object's kind, so a switch over the kind that constructs, copies and destroys the right type replaces Clone. I add private helpers to TObjectStore: Make(kind, source), which constructs with copied properties when a source is given; Free; and PoolOf. Objects becomes a vector of raw TObject* owned by the pools, with one TSlotPool per kind created lazily. Store() becomes an inline function-local static so object methods can reach the store without the back-reference. I also move PrimLongB, X and Y after the small fields to close a padding hole. A HasFacade flag lets Free skip a lookup in the facade map for objects that never got one.

For the buckets, a node-based map is far too heavy when a component has maybe three or four (kind, layer) pairs. I write a small open-addressed table, TBucketTable, with eight inline entries that moves to the heap only when it has to grow. It uses linear probing, a multiplicative hash and a power-of-two capacity. It grows at three quarters load so every probe ends at a free entry. The all-ones key marks a free entry; that is safe because Key packs an 8-bit kind above a 32-bit layer, so no real key has every bit set. Erase cannot just clear an entry, because that would break probe chains. It has to either shift the following entries back or rehash the cluster, and I need to be careful there. The table is non-copyable, which is fine because a copied container gets rebuilt, not copied.

An alternative is to keep the unique_ptrs and only pool the TObject. That still pays for a separate property allocation and keeps the vtable, so I am putting everything in one slot. The slot layout rounds each part up to max_align_t so every member is correctly aligned.

Other code has to follow. Anything that read Data.get() or Children.get(), or called Clone, needs updating. The visitors that build a default instance of a property struct on every call can use a function-local static instead, since the structs are now trivially reusable. Destruction must run each part's destructor explicitly (strings, vectors, the heap bucket array) before the slot goes back to its pool. Handle exhaustion must still return null.

Tests should check that copying an object of every kind gives equal properties and independent storage. They should also insert enough distinct (kind, layer) pairs into one container to force the table to grow, then erase some buckets in the middle of a probe chain and confirm the remaining ones are still found. Finally, they should confirm that freeing an object leaves its handle naming nothing while other handles stay valid.